Stepping from one photo to the next is slow when the next photo has a development applied (parameter adjustments or masks). Even when its decode is already cached, the step has to wait for a full display-size render of the new current photo before anything developed appears. The neighbours the user is about to step onto should already be developed at the size they will be shown, so that a step only has to put that image on screen. Work done for photos that are no longer neighbours should be dropped, and low-memory mode should keep fewer such images.

Today the loader prefetches decodes of nearby photos into the display cache. A developed image exists only for the current photo, made by requestParameters through a ParameterOperation on the single-wide parameterQueue_. When the user steps, requestParameters sees a new key, cancels the running renders and enqueues a fresh render. The decode may already be there, but development and resizing still have to run before the developed image appears, so every step onto an edited photo costs one full render on the critical path.

I want the loader to develop the neighbours ahead of time. The caller already knows which photos sit next to the current one and how each would be asked for. So I'll add a prepareNeighbours entry point that takes a list of NeighbourView records: photo, source, parameters, rotation, crop, and whether full resolution is preferred. It also takes the photo area's long edge and the backing scale factor. Each call replaces the previous list. Anything made or in progress for a neighbour that is no longer wanted gets dropped or cancelled, so stale work never piles up. The finished images go into a small DisplayReadyCache keyed by a DisplayRequest. That request holds everything the render depends on: key, parameters, rotation, crop, source size and target long edge. A step then calls publishPrepared, which takes an image only on an exact match. That prevents publishing an image made for old parameters or a different photo-area size.

I could push this work onto parameterQueue_ with the current render, but then neighbour work would delay the current photo. I'll use a separate preparationQueue_ of width one instead. If the user steps before a preparation finishes, requestParameters takes over that Scheduled work as the current render rather than starting the same job again, and neighbourPrepared has to handle that takeover. Preparations skip the display resize cache, because that cache holds the current photo's resized copy and a neighbour must not evict it.

Edge cases. RAW neighbours are skipped, since a RAW source is developed only when shown. Neighbours with empty values and no masks need no development and are skipped. A neighbour whose decode isn't cached yet is skipped for now. That means displayDecoded must replan when a decode arrives while neighbours are listed, and only on success. The lookup must not reorder the LRU caches, or preparing neighbours would change which decodes survive. So decodedWithoutTouching peeks both caches, checking full resolution first when preferred, as requestParameters would. Lists longer than the cache capacity are cut short. Capacity is 3 normally and 1 in low-memory mode, set from lowMemoryMode_ at construction. A change of mode later probably needs setCapacity; I still need to check that path and forgetEverything.

Other changes follow. The destructor has to cancel preparationQueue_. requestParameters' equality check against the running operation becomes a DisplayRequest comparison, which needs a request() accessor on ParameterOperation. I'll expose displayReadyCount and neighbourPreparationCount for tests.

Tests should cover these cases:
- A prepared neighbour is published on a step without enqueuing a parameter render.
- A mismatched request (different parameters or target size) falls back to rendering.
- A new neighbour list evicts images and cancels preparations for photos that left the list.
- An in-flight preparation is adopted as the current render on an early step.
- RAW and unedited neighbours are never prepared.
- A decode arriving later triggers preparation.
- The list is capped at capacity, including the low-memory value of one.